When FilteringThread::run() cannot start its filter thread, it returns null and skips onFinished(). That can happen because the system refuses the thread or because this filter's thread is still running. Callers then get no output and no completion callback. run() should still call onFinished() and return the output image in that case.

Right now run() returns nullptr at once if thread_->start() fails. This skips the progress loop, the join, and onFinished(). The header comment documents that as intended, but it is awkward for callers. A refused start means nothing ran, but the filter's finish step and its output_ are still meaningful, and callers that expect a non-null image or rely on onFinished() break. I think the cleanest fix is to wrap the whole start/poll/join block in an if on start(), and let both outcomes fall through to onFinished() and return output_. I considered calling onFinished() inside the early return too, but that duplicates the tail.

The exception path has to stay as it is. If onProgress() throws, the thread is joined and the exception is rethrown, so onFinished() is still not reached. On the failure path there is no join, since no thread was started by this call. The header comment needs rewording to match. A test should force start() to fail, for example while the thread is still running, and check that onFinished() fires and output_ comes back.